An optimization run logs progress for the copies and doorway pages but writes no files for either step. Each copy should get its file, or its three variants when the project's scope asks for them. Each doorway term should get its documents. A term that yields no usable file name should be skipped with a warning, and no name may reach outside the homepage directory. Tests need repeatable output.

Today `makeCopies` and `makeDoorwayPages` only loop, pump the UI, move the progress bar, log and pause. The spots where files should be written are empty, so a run reports work it never does. I'll give `OptimizationRun` a private `makeCopyFile(copy, variant)` and a `makeDoorway(slot)`, both returning `Step` so that `Step::End` stops the run. `makeCopies` tries three variants only when `projectRecord().scope` is 2, otherwise one. Doorway names go through `doorwayDirectory`. `pageContext()` builds the shared `PageContext` for every page. The text blocks are loaded once into `m_textBlocks`, with `m_textBlocksRead` as a guard, instead of on every file.

The hidden elements are random. A `RandomSource` pointer that tests set through `setRandomSource` lets a test fix them. The program's generator is used when no source is set. Terms come from `buildDoorwayTerms`, and names come from `safeNameForm`. That function drops path separators, ':', control bytes and leading dots, so "..", "../x" or ".htaccess" can't become a name. A term left empty is logged with `unusableTermWarning`. The longest and shortest terms are tracked, and the first slot of a given length stays the example. Tests should cover those names, scope 1 against scope 2, and byte-identical output under a fixed random source.